Tests that type into the text entry repeat the same steps each time: feed every character to the entry, then take the redraws it asked for. We are adding tests that type numbers into value controls after a double click. The panel test rig should offer typing, with Enter included, as a single step, so that each test stays short and every test takes the redraws the same way.

Today PanelRig has Redraw, which requests a redraw of one panel, and ClickAt, but it has nothing for typing. Each test loops over a string calling TypeTextEntryCharacter and then picks its own follow-up. Some call Redraw on a panel, and some call TakeRedraws on app().changes. The value-control tests I'm writing need to type digits and Enter after a double click, and I'd rather not copy that loop again. So I'm adding Type(string_view) to the rig. It feeds each character and then calls TakeRedraws(ui.ui, app().changes) once, which picks up whatever redraws the entry itself recorded instead of guessing a panel. Enter is written as '\r' in the string, so one call can type a value and commit it. This needs the sequencer/text_entry.h include.

Existing callers in the event list and name edit tests should switch to Type. A test should check that the field shows "55|" while typing, then that after "\r" the value lands and the field is back to Push style. The shown text must still update even though those tests no longer call Redraw themselves.